The console test rig offers more than its tests need, and the "what changed in the run" record only covers button clicks. Today a test that drives the window in some other way, such as advancing the logging second or choosing a list entry, cannot have the change it causes recorded under a heading of its own. The rig also carries thin wrappers and a list-text helper that add little. The rig should be able to record any such step under a heading, so the kept copy of window changes covers every action a test takes, and its interface should shrink to what the tests actually use.

At present ConsoleRig::press clears the sent commands and runs noteChanges on w->core under "press of <objectName>". Inside that it clicks the button and settles, then returns the first command sent. Only clicks get this treatment. tick() calls the logging engine's SecondTimer_Timer and settles, but records nothing. That is why the rig needs the logging include, and the screens test calls r.tick() in its loop. I want one general entry point, note(heading, what), that clears sent, runs any callable and settles inside noteChanges, and returns sent().value(0). press then becomes a one-line wrapper that passes a lambda calling the button's click. Callers can then pass their own step, the logging second included, and tick() can go.

levelSensor and rotarySensor only forward to bus. The address-list constructor can call bus.rotarySensor or bus.levelSensor directly, so both wrappers go. Other callers probably need to switch to bus as well, and I still need to check them. The combo::text helper has one user, the shown() function in the window test, so I inline its ternary there and drop the namespace from the header.

The window test's press table no longer lists the expected commands, because they live in the kept window.txt copy. The golden file therefore has to pin down, for each heading, both the commands sent and the changed fields. That applies to clicks and to the per-second steps that used to go through tick.